The comparison page's caption under "Jämför" spells out "0 till 10 cykler" and "räntekraven 2, 3, 4 och 5 %" as fixed text. The comparison grid and the rate list are defined elsewhere, so the caption can silently drift from what the comparison actually computes if either changes. The caption should always state the cycle range and the required rates that the comparison really uses. The wording and the Swedish "och" before the last rate should stay the same as today.

Right now the prompt is a file-scope constant, kPrompt, holding one hard-coded sentence. It is shown when the window is built, when a new calculation resets the comparison in showCalculation, and when a comparison fails with a warning in comparisonFinished. The numbers in it come from nowhere in the code. Meanwhile the model's column headers read kRates, its row headers are bounded by ComparisonGrid::kIntervals, and compareChoices loops over the same grid. The caption is the only place that can disagree with them.

I'll turn the constant into a small function that builds the sentence. The highest cycle count is ComparisonGrid::kIntervals - 1, because the rows run from 0 up to but not including kIntervals. The rate list comes from kRates joined with ", " and a final " och ". FixedText().list probably already does that joining for the field rules elsewhere, so I'll reuse it rather than hand-roll a join. It returns a std::string, which needs fromUtf8.

I'm using a function rather than a static QString. That avoids ordering worries at static initialisation and costs nothing at three call sites, and all three switch to calling it. One edge case is the literal " %" after %2: QString::arg only replaces %1 to %99, so a lone "%" followed by "." stays as is. The lines I'm touching in the model and the comparison code get only formatting. A test should pin down that the caption at startup equals today's sentence exactly, so the derived text matches the old wording.